The sync data editor has no undo. Every edit (changing a pattern's keys, adding, moving or deleting blocks, removing a track group) is final, and a mistake can only be fixed by hand or by reloading the last save. We want undoable edit commands for these operations, so that each one can be reversed and redone exactly, with the same tracks, groups and block slots restored in their original order. We also want an autosave that sits beside the project under another file name and is written and replaced with the same care as the normal project file.

Today SyncData can only grow or shrink in the directions the editor needed before. AddTrack builds a fresh Track from a name. RemoveTrackGroup drops a group and empties the slots of its blocks. DeleteBlock empties a slot. Nothing puts an existing object back. Undo has to restore the same Track, TrackGroup and Block instances, because other commands and the probe bindings still point at them. So I need entry points that take existing objects. AddTrack(Track*) keeps the track's binding with it. InsertTrackGroup puts a group back at its old index, and SetBlockSlot refills a slot or appends one. Each takes a counted reference with AddRef, since the command history keeps its own Managed handles. RemoveLastTracks and RemoveLastBlockSlot undo an append without touching earlier slots, and Clear gives an empty project.

Edge cases. InsertTrackGroup accepts index 0 through count: it appends, then swaps the group down into place. SetBlockSlot accepts index 0 through count, where count appends. A null block empties the slot. A block whose group is not in the list is rejected, so an undo that runs in the wrong order fails loudly and does not leave a dangling group. RemoveLastTracks rejects a negative count or one larger than the track count. Throwing on a bad index is better than silently clamping it.

For the autosave, Save and Load today use the fixed FileName and TemporaryFileName. I'm making the write-and-read-back helper and ReadWholeFile take a name, and adding SaveAs and LoadFrom, which write to the name with ".tmp" added and then rename over it. I'm also rewriting the read-back check so it compares sizes explicitly. The old four-iterator std::equal already returned false for ranges of different length, so a file that came back short could not pass. Tests should cover: undo and redo round trips for block slots, including an appended slot; group removal restoring the group's index and its blocks; out-of-range indices and a foreign group throwing; and SaveAs/LoadFrom round-tripping under a custom name.